The Configure Port item in the server pane's Port menu and context menu is always grey, so a port's COM mapping cannot be changed from the pane. Picking a port row should open the port configuration dialog. If the user accepts, the chosen COM number should be applied. When they ask for it, the ports that follow should be renumbered around numbers already in use. The server record should be saved and the list refreshed. Running it without a row selected should give a warning. If the COM numbers run out, a status message should say how many ports remain unmapped.

Right now the pane's HandlesCommand() lists Alias, Host, Query IP, Remove, the interval and terminal commands, and Configure Server as handled. Everything else falls to the default branch, which returns false, and its comment says Ping, Diagnostic and Configure Port open things that are not part of the program yet. OnCommand has no case for kConfigurePort either, and the menu item stays disabled. The header comment says the same. The port dialog exists now, so Configure Port should move into the handled group, and only Ping and Diagnostic stay grey.

I'll add a ConfigurePort() member next to ConfigureServer() and dispatch to it from OnCommand. It reads SelectedServer() and SelectedPortEntry(). If either is negative, or the entry is not below app::kPortEntries, it shows "Please select a port first!" with a warning icon and returns without touching any state. Otherwise it calls BuildOwnComMap() so the dialog knows which COM numbers this server already holds. Then it runs CConfigPort with the server index, the entry, and whether the reassign checkbox was last ticked (ui.chkAnc). Cancelling changes nothing. On accept I set restartPending and store the reassign choice back into chkAnc so the checkbox remembers it. The renumbering itself is left to app::ApplyPortChoiceToServer, working on a copy of the dialog's in-use table. I don't want to write a second allocator in the pane; the dialog already knows which numbers other servers and other serial ports of the machine hold. ApplyPortChoiceToServer returns how many ports could not get a number. After that come WriteServer(index) and RefreshKeepingSelection(), so the tree keeps the server selected.

If the count of unplaced ports is above zero, I format "No free COM number left: %d port(s) stay unmapped." into state.message and emit statusMessage. It should not be a modal box. The mapping succeeded partially and was still written, so a status line fits better.

The edge cases follow from that. A row in the port list without a real entry behind it, or a row past the entry count, must hit the warning and not index the port map. Reassignment has to skip numbers that are occupied elsewhere. It also has to stop cleanly at maxVcom and leave the remaining ports as UnMap, not wrap around or overwrite.

For the tests I'll drive the dialog with WhenModal<CConfigPort>. It sets the COM combo text on the map page, sets the Reassign checkbox, and accepts. The first test checks the guard: it selects a server only, so no port row is selected, and expects the warning text and icon. It also expects restartPending to stay false. The second test uses the fixture where data ports 1 to 4 sit on COM20, unmapped, COM22 and COM23. It marks COM24 as occupied by another serial port, selects row 1, and picks COM21 with reassign on. It then expects rows COM21, COM22, COM23, COM25. That pins down both skipping the taken number and keeping the server's own numbers free. It also checks restartPending, chkAnc equal to 1, and that the selection stays on server 0. Reading the record back from storage confirms entries 2 to 5 match memory and entry 5 is COM 25.

The third test sets maxVcom to 4095, picks COM4094 with reassign on, and expects COM4094, COM4095, UnMap, UnMap. It also expects exactly one statusMessage saying 2 ports stay unmapped, which I'll catch with a QSignalSpy. The existing menu-state test also changes. kConfigurePort joins the list of items enabled once a server is selected and the list of items disabled when the tree's top item is current. Only Ping and Diagnostic stay in the always-disabled set. The test file needs the QCheckBox, QComboBox and QSignalSpy headers and the two dialog headers.